The NEON path for the per-phase dot products does more arithmetic than it needs to. Each accumulator keeps two partial 32-bit sums: one for the products of slots 0–3 and 8–11, one for slots 4–7 and 12–15. At the end, the two halves are added together for every element before the pairwise reduction. That costs extra adds per group of four elements, which matters in a hot inner loop run once per phase. The goal is the same results with fewer instructions in the accumulate-and-reduce path on NEON.

Right now `NeonRuns::Acc` holds two `int32x4_t` lanes, `lo` and `hi`. In `step`, each 8-lane group of picked samples feeds `vmlal_s16` on the low half into `acc.lo` and `vmlal_high_s16` on the high half into `acc.hi`, for the first quarter pair and, when `tail.quarters > 2`, the second. Then `reduce` has to `vaddq_s32` `lo` and `hi` for each of the four accumulators before the two levels of `vpaddq_s32`. Nothing downstream needs the two halves kept apart. They only get summed, so the split adds one vector add per element at reduce time, four per group.

I'll collapse `Acc` into a single `int32x4_t` and chain the two widening multiply-accumulates into it: `vmlal_s16` on the low halves, then `vmlal_high_s16` on the result. `zero()` becomes one `vdupq_n_s32(0)`, and `reduce` runs the pairwise adds straight on `acc[0..3]`. The alternative is keeping two accumulators for instruction-level parallelism and only merging them cheaply. That does break the dependency chain between the two multiply-accumulates. But the cost this change goes after is the per-group adds in reduce, and the chained form is fewer instructions in total. Integer addition is associative, so the lane totals stay bit-identical, apart from wraparound, which is the same either way under two's-complement.

The masking by `tail.keep` in the weights, and the skip of the second half for steps of at most 8 taps, stay unchanged. Anything outside this file that touches `.lo` or `.hi` on the NEON accumulator probably still needs a look. A test should compare the NEON sums against the scalar path across tap counts, including counts of at most 8 taps, just over 8, and exactly 16, so both the short branch and the full branch are pinned down.